The attendance report can only be produced as the fixed-layout "doch.txt" text opened in the viewer, so anyone who wants to sort, total or check hours in a spreadsheet has to retype it. The attendance date dialog should offer an "Export CSV..." choice. It should save the same interval's day lines as a table: key number, owner, day, first time, last time and minutes. The text report must stay untouched, and owners containing commas or quotes must read back correctly.

Today GenerateAttendance reads the register once and hands each line in the range to the matching keys. The AttendanceWriter formats each key's day lines directly into zoned text and writes it through a QSaveFile. The day, first and last strings are kept in KeyDays only for the current day and become text in writeDay, and nothing structured leaves the function. I want the same range rule and name matching without a second implementation drifting apart. So I'll pull the reading loop out into a shared scan that reports whether anything was in range, whether it was cancelled, and any error. The writer will also keep a row per closed day, and a finish(key) step will close the key's last day so both outputs see complete data. A day-collecting entry point can then return per-key day records in list order. Minutes are optional because a time may not parse.

The CSV side needs a header, rows built from the keys and days, and an atomic save. The owner column should use the report's display name. Nothing in range must mean NothingAfterStart with no file left behind, and an unwritable folder must give Failed with a reason. The header also needs the new includes. The test should round-trip owners with commas and quotes through a CSV parser and check for a UTF-8 BOM. It should also pin the 512 and 0 minute values, the skipped pre-start and after-finish events, and that doch.txt is not created.